The welcome text and the tips list tell users that a sheet is always saved as a Word document. Sheets can now also be saved as PDF, or as both, and there is a 预览 button. The help text should describe both. PDF matters for users who have no word processor.

Right now welcomeText says a generated set is saved only as a .docx table. It then tells the user that opening and printing the file needs LibreOffice, WPS or Microsoft Word. tipsHtml describes the controls but has nothing on previewing. The output group now has a 格式 drop-down (Word 文档, PDF, Word 和 PDF) and a 预览 button. Preview shows page 1 of the question sheet, writes no document and saves nothing. The help text is now out of date and would mislead anyone without a word processor.

I'll change the welcome sentence to name both outputs and point at "格式" by its on-screen label. The word-processor requirement now applies only to Word documents, and I'll add that a PDF prints directly. In the tips I'll add one item for "预览", with its name in bold. It will say preview uses the current settings, shows how page one of the question sheet prints, and neither saves nor writes a document. The wording should match the button's tooltip so the two never disagree. These are string changes only. A test on the text could check that it mentions PDF and 预览, but the tests for the behaviour itself live elsewhere.